When the station's results log cannot write a record, the operator gets no hint of the cause: appending only reports success or failure, and a record that does get written can still be lost in a power cut, because a newly created log file may vanish with its folder entry. Write failures should name the reason, and a freshly created log should survive power loss.

Right now ResultsLog::Open creates the folder and opens the file with O_APPEND | O_CREAT, returning strerror(errno) on failure. After that, Append returns a bare bool: false when the log isn't open, false on a failed write, and the result of fsync otherwise. Station::RunSession drops that bool, so a full disk or an I/O error during a production run goes unnoticed. Even when fsync on the file succeeds, a log created moments earlier is only durable if its directory entry has been synced too, and nothing does that today.

I'll change Append to return a QString, empty on success and a reason otherwise, which mirrors what Open already does. The strerror call moves into a small helper in an anonymous namespace so both functions share it. The not-open case gets a fixed message, since errno means nothing there. In Open, once the file opens, I'll open its folder with O_DIRECTORY and fsync it. If that directory open fails I'll let it pass quietly, because the log itself is usable and refusing to start over it would be worse. All callers of Append need updating; RunSession should capture the text and probably surface it with the port's reason. A test should check that an empty string comes back on success and a non-empty reason when the log isn't open.